We want to tell whether a buffer holds a GIF, and read its declared screen size, from just the first few bytes, without decoding the whole file. Today a caller has to hand over the full stream before learning either fact. Both "GIF87a" and "GIF89a" must be recognised. Anything else, and any buffer too short to read, must give a clear negative answer.

Right now the GIF reader only answers questions by parsing a whole stream. Tools that sniff formats or lay out thumbnails need the signature and the logical screen width and height from the header alone. So I'm adding two lightweight entry points that take a pointer and a length. HasGifSignature checks the six-byte "GIF87a"/"GIF89a" magic. GifDeclaredSize returns the little-endian width and height that follow it as an int64_t pair, and gives (0,0) when the data does not qualify. I prefer these standalone helpers to reusing the full decoder, because they must not allocate and must not fail over a truncated body.

Edge cases the test should pin down: the existing Header(300, 2, 1) builder yields 300×2, and a width above 255 checks the byte order. Changing byte 4 to '7' is still accepted, while '8' is rejected and the size comes back zero. A 5-byte buffer is not a signature. A 9-byte buffer is one byte short of the full width and height, so it gives (0,0).